The simulator's C interface has two gaps that firmware tests could trip over. Driving the lines at a time beyond the largest time the simulator can represent is neither reported clearly nor handled predictably; it should record an error saying the time is past the last one allowed, and the clock should stop at that limit instead of running off. Separately, nothing checks that several simulators can run at once on different threads, each recording and writing its own files, without interfering. Both behaviours need pinning down through the plain C header.

The C-side test drives the library only through its header, the way firmware tests use it. In the file and error checks it already exercises vx_sim_lines with stray bits above VDD and checks vx_sim_levels, but it never pushes the time to the edge of what the simulator accepts. I want the header to expose a named upper bound, VX_SIM_MAX_NS, so callers can refer to it. A call to vx_sim_lines one nanosecond past it should leave a message in vx_sim_error containing "past the last", with vx_sim_time reading exactly VX_SIM_MAX_NS afterwards. Clamping seems better than rejecting the call and leaving time where it was: the error still flags the misuse, and the simulator ends in a definite state that later calls can build on. Computing VX_SIM_MAX_NS + 1 in the test only works if the limit is below the top of its type, which is something to confirm when defining it.

The second gap is concurrency. Each vx_sim is meant to be self-contained, but any process-wide state in the library, such as a shared scratch buffer for error text or file output, would only show up when two simulators run side by side. Reviewing the code for that by eye alone is unreliable, so I want a test that actually runs them in parallel.

The plan is four threads, each with its own simulator and recording turned on. Each one powers up, sends twenty frames generated from its own seed with the existing pattern, power_on and send_frame helpers, reads RAM back, and writes a PNG and a VCD into the temporary directory under names built from the seed, so no two threads ever touch the same file. A thread counts as passing only when RAM equals the last frame sent, both writes return 0, and vx_sim_findings reports nothing. Each thread stores its result in its own job struct, and the main thread asserts after joining, so CHECK is never called from worker threads. The temporary directory path is set before any thread starts and is only read afterwards.

Beyond the test file, the header needs the constant, the library needs the clamp and the error text, and the build has to link the test with pthreads. Any shared mutable state the threaded run turns up in the library has to move into the simulator object.